On the asset registration form, the search behind a link field's key can only be opened with Ctrl+F or the field's search button. Pressing F2 in the key field should open the same lookup, so keyboard users can search without reaching for the mouse.

The test AnAssetFoundByPartOfItsDescriptionBecomesTheCurrentRow loops over a list of ways to open the search: "Ctrl+F" and "botão da chave". For each way it types part of an asset's description without accents and checks that the chosen asset becomes the current row and that the dataset is back in dsBrowse. The panel's eventFilter is getting F2 handling: F2 without modifiers in a link field clicks that field's btnPesquisar button. So this test should cover F2 as a third way, targeting alvo[0] so that each case lands on a different row.

I don't want a separate test for this. The existing loop already finds the key's button, so I add a "F2 na chave" case. For that case I send Qt::Key_F2 to the QLineEdit next to the button, found under the button's parent widget, instead of clicking the button. The existing assertions on agiu and on the dataset state then apply unchanged. The F2 handler also accepts ShortcutOverride, so F2 in the key field should go to the lookup and not to some other shortcut.